Tests that inject file-system failures each build their own FaultFileSystem and install it with a ScopedFileSystem for a few lines. The setup is repeated and easy to get wrong. Tests should share one fault-injecting file system from the fixture and switch failures on and off around the call they exercise.

Right now the extraction test in ItemBuildTest declares a local FaultFileSystem. It registers a FailWhere predicate that returns EIO on "sync" of a path ending in SHOG201803N.dat, and calls Extract for "201803" inside a block holding a ScopedFileSystem. The ExtendedWindowTest case does the same thing with its own local and scope around Press("Command2"). Every such test repeats this wiring.

I want the fixture to own a faults_ member that stays installed, so each test only sets a predicate, runs the action and then clears it with FailWhere(nullptr). That reset matters. Faults must not leak into the journal check or into later iterations of a parameterized loop such as the one over c.refused. I still need to confirm that faults_ is installed in the fixture's setup, that FailWhere accepts nullptr to mean no failures, and that the fixture is torn down per test. The existing expectations, the journal entry "障害 201803" and an empty List1 with the expected pick error, stay as they are and pin the behaviour down.